When the Java application calls System.exit, the process ends inside the JVM, and the launcher never gets to clean up. The run's temporary extraction directories and files stay on disk. The launcher should remove its own files before the process exits this way, as it already tries to do on a normal return.

Today createJvm copies the configured options into vmOptions and passes them straight to JNI_CreateJavaVM. System.exit therefore goes through the JVM's default exit path, which ends the process without returning to the launcher. Any cleanup the launcher does after the JVM returns never runs. The JVM supports a special "exit" option whose extraInfo is a function pointer called in place of the default exit. I'll add that option to vmOptions, with its pointer taken from jvmExitHook(launcher), declared in launcher/deletion.h. The hook can remove the run's directories, release the in-use marks held in Launcher::inUse, and then end the process through exitProcessAsJvm. That way exit handlers and stream flushing on POSIX, and process detach on Windows, still behave as the JVM's own exit would.

The optionString has to be a writable char array, because JavaVMOption takes a non-const pointer. nOptions already reads vmOptions.size(), so the extra entry is counted. The hook takes only the exit code as its argument, so jvmExitHook probably has to store the launcher somewhere static. The deletion code should use isRealDirectory and the new symlink flag on directory entries so it doesn't follow links out of the tree. A test should call System.exit and check that the directories are gone and that the exit code matches.